The image-file texture pixel tests build their own offscreen software renderer, temporary working directory and data folder, and write their files through a private helper. The renderer and font pixel tests repeat the same SDL hints, window and renderer startup, shutdown and frame-clearing code almost line for line. Each copy can drift, and a fix to one, such as a needed hint or a shutdown step, has to be made in every copy. I want these tests to share one renderer fixture and one data-folder helper, with the same pixels checked and the same results.

Today `ImageFileTextureTest` derives straight from `::testing::Test`. Its `SetUp` makes `Data/Images` under a `modules_test::TemporaryFolder`, sets the offscreen video driver, the software render driver and no framebuffer acceleration, then opens a `WIDTH` x `HEIGHT` window. It starts `UlvoRendererBasic_Win32_DirectX81` and asserts that the device casts to `platform::SdlGpuDevice`. `TearDown` shuts the renderer down, resets the renderer and application, and calls `SDL_Quit`. `DrawFrame` starts each frame by calling `Update`, then setting the viewport and transform to the full client area and clearing to `BACKDROP`. Files go into the data folder through `WriteDataFile`, which wraps `image_test::WriteFileBytes`. The fixture also holds a recording console and an event system that nothing in the test reads directly.

`RendererPixelTest` and `FontPixelTest` have this same setup and teardown, and the same four-call frame start with a different clear colour. The font support header also has its own `ScopedDataFolder` that pairs a temporary folder with a working directory. So I am moving it all into `tests/support`. `testsupport::SoftwareRendererTest` takes the client size in its constructor and owns the application, renderer, `m_device`, setup, teardown and a `BeginFrameInPixels(Rgba)` helper. `testsupport::ScopedDataFolder` owns the temporary working directory with its `Data` folder and offers `Write` and `MakeFolder`. I am choosing a base fixture over a free helper function because the setup needs to use `ASSERT_*`, which has to sit in a void gtest method. A base class also lets the members and teardown live in one place, not be declared in every test.

In this file the fixture becomes a subclass whose constructor passes `IntVector2(WIDTH, HEIGHT)`. `SetUp` makes the `Images` folder and then calls the base `SetUp`. `DrawFrame` starts with `BeginFrameInPixels(BACKDROP)` and keeps its own textured-quad draw. `WriteDataFile` gives way to `m_data.Write`. The `<filesystem>` include, the `ModuleTestSupport` include and the `image_test::Bytes` alias are no longer needed. I still need to check whether anything else uses `image_test::WriteFileBytes` and `image_test::RecordingConsole`.

Ordering matters. `m_data` is a member of the derived class, so it is built after the base subobject but before `SetUp` runs. That means the working directory already points at the temporary folder when the renderer starts and when images load. `TearDown` runs before any destructor, so the renderer shuts down while the folder still exists. `m_data` stays declared ahead of `m_imageStudio`, which keeps the old order in which the folder and working directory come before the image studio. The base `SetUp` is the last statement here, so unlike the font fixture this one needs no `HasFatalFailure` check after it. The console and event system have to live somewhere, probably in the base, and I will confirm that when I write it.

The other users change with this one. The renderer and font pixel fixtures drop their copies and call `BeginFrameInPixels`. The font test takes `testsupport::ScopedWorkingDirectory` for the project root, because it reads the real font and has no temporary data folder. The font support header takes `testsupport::Bytes`, `testsupport::ScopedDataFolder`, and a shared `CatchUlvoException` for `UlvoExceptionMessage`.

No behaviour should change, so the existing tests are the check. The RGBA PNG with its transparency, the interlaced RGB and grey PNGs, and the row order of the Targa file must all read back the same pixels over `BACKDROP`. The other two fixtures used to assert that the client size equals the requested size, and this fixture did not. The shared setup should keep that assertion so that a wrong window size fails fast rather than as a pixel mismatch.